Our local SQLite files keep recent writes in a separate log beside the main file. Whoever copies or ships just the main file can lose rows that are still only in that log. I want a way to fold the log fully back into the file and leave it empty, so the file alone holds every row. This must not freeze the caller: reads still under way in the same program keep the log in use and have to be waited out while the caller keeps turning. A file that cannot be opened should fail with a clear message.

Today a commit through LocalDatabase leaves the new rows in the "-wal" file next to the database. The test relies on this: after committing 500 inserts it expects the "-wal" file to be non-empty. Copying only the main file at that point copies a database without those rows. Nothing we have forces the log back into the file and empties it.

The obvious step is to run a checkpoint on the caller's own connection. That is not enough. Any reader with an open transaction pins the log, so a full, truncating checkpoint either gives up or blocks. If the reader lives in the same program and only finishes once the caller gets back to its loop, blocking on the caller's thread never ends. So I am adding db::LogFold::fold(path, turn, &failure). It opens the file on its own, folds beside the caller, and calls the turn callback again and again while it waits, so the caller can finish its read. It returns true on success and sets the failure text to an empty string. The callback may be empty. I still need to check whether the fold touches SQLite's C API on a handle that Qt's driver owns. Given the same-library check in SqliteStatement, it is probably safer for it to work on its own connection.

For a path that does not exist, it returns false and the failure text starts with "Could not find file". I expect that text comes from the usual PlatformError wording, but I need to confirm it.

The test should reproduce the real sequence. A writer commits 500 rows. A second LocalDatabase opens a transaction and leaves a count query on T unfinished. The callback finishes that query and commits on its first call, and does nothing on later calls. After the fold I check three things: there was at least one turn, the failure text is empty, and the "-wal" file has size 0. Last, a copy of only the main file opens on its own and counts 500 rows in T. A second check calls fold on a missing file with no callback and expects false plus the failure message.